When a folder the run wrote into cannot be read (a drop folder), its new entries are made durable by syncing the whole disk. Today this happens for each such folder in a commit, or not at all when no folder above it on the disk can be read. We want at most one disk flush per commit for each disk. We also want such a folder flushed through the entry the run itself made there when one is known, so that fewer writes are lost or slowed.

Right now holdRows takes plain folder paths, and the held set in FOPlacedRows is a std::set of strings. syncHeldFolder therefore only has the folder to work with. If that folder cannot be read, it falls back to a folder above it on the same disk, or skips the sync when none of those can be read. Each unreadable folder in a commit flushes on its own, so several drop folders on one disk cost several disk flushes. A folder whose parents are all unreadable never gets synced, even when the run made an entry there that it could open. FOPlacedRows is taking a Folder type now: a path plus the name of an entry made there, held in a map. So syncHeldFolder should get that entry and a Nuvaro::Util::DiskFlushes record from NuvaroUtil.h, shared by the whole commit. Each disk is then flushed once, through the made entry if there is one, otherwise through a readable folder above it.

Edge cases: removals have no entry and pass "". When a folder is held twice, a later name replaces the earlier one. The commitPlacedRows lambda handed in as SyncFolder needs to create one flushes object per commit and pass it along, and callers such as deleteEntry have to wrap their paths in Folder. Tests should cover two unreadable folders on one disk producing one flush, a flush through the entry when no parent is readable, and the unreadable folder being reported only once.